The encoder keeps its own private rule for which number texts it cannot write, such as NaN or infinities. The size-measuring code needs the same decision. If the two rules drift apart, a measured size no longer matches what encoding produces or rejects. There should be one shared rule.

Today `Encoder` handles `Kind::kNumber` by calling a file-local `IsNonFinite`. It flags any non-empty text that starts with 'N', '+' or 'I', or that starts with "-I" when longer than one character. It then fails with "json: unsupported value: " plus the text. This runs before the `check_only_` test, so a check-only pass rejects the same values. The measuring side in json/measure.h probably has to make the same call. A second copy of the test is exactly what would let the two disagree.

So I drop the local helper and call the `IsUnwritableNumber` declared in json/measure.h, which keeps the rule in one place. I include that header rather than moving the helper into plain.h, because the measuring code is what owns the question. The error text and its position stay as they are. I still need to confirm that `IsUnwritableNumber` flags the same prefixes and leaves empty text and plain negatives like "-1" alone. A test should show that NaN, +Inf, Inf and -Inf fail with the same message in normal and check-only encoding, that "-1" still encodes, and that measuring agrees on each of these cases.